The app, the document and the file-properties dialog all reach the main window by casting it to the concrete CMainFrame. They also reach into it directly, for example by writing its m_bImportPalette member. This ties a lot of shell code to the whole frame class and its headers. It also makes that code hard to exercise without a real frame. The shell code should instead work against a narrow frame interface that covers only what it uses, and behave the same as today.

Today InitInstance casts m_pMainWnd to CMainFrame so it can call KeepOnDesktop. RunFirstStart does the same cast and then casts GetActiveDocument to CCorvane_paintDoc. The document's Frame() walks its views and casts each parent frame to CMainFrame. It uses the result to call SetRibbonPalette and RebuildFillPatterns, and it assigns m_bImportPalette directly. The properties dialog has its own MainFrame() helper built on AfxGetMainWnd. So every caller needs MainFrame.h, even though it only uses a small slice of CMainFrame. I want one abstract ShellFrame that CMainFrame inherits alongside its other interfaces. It should carry KeepOnDesktop, SetRibbonPalette, SetImportPalette, RebuildFillPatterns, GetPaintDocument and GetPaintView. The setter replaces the direct field write. Static helpers Of(CWnd*) and MainWindow() should keep the lookups in one place. Callers then hold a ShellFrame* and include only that header.

In this file I switch both spots to ShellFrame::Of. In RunFirstStart I use the frame's GetPaintDocument instead of a second cast, which probably returns the same active document. The null cases must stay as they are: Of has to return null for a window that is not a shell frame, and also for null itself, as dynamic_cast does. Otherwise the window-show path and the first-run path change behaviour. A test should check that Of hands back the frame for CMainFrame and null for other windows. It should also check that first run still finds the document and that the palette flag is cleared on open.